When a background worker in the load sorter runs out of memory while writing a spilled run or reading ahead during the merge, the exception comes back out of the wait for that worker. It then unwinds through SQLite's C frames, which it must never do. Such a failure should make the load fail cleanly with an ordinary error, just like an I/O failure does.

Today `Spill` and `StartMerge` call `pending_.get()` directly to learn whether the previous run was written. In `Next`, `ahead_.get()` waits for the read-ahead block. A `std::future` rethrows whatever its task threw, and a worker can throw `bad_alloc`, so that exception escapes into SQLite's frames. For the two run-writing sites I want one small helper that returns true when nothing is pending. Otherwise it returns the future's result, and any exception becomes false. Both callers already turn false into `failed_`, so the failure path stays the same. The helper needs a declaration in the class. `LoadFeed::Fed` has the same pattern with `fed_.get()`, and I guard it the same way, setting `kIoError` when the result is not ok.

For the read-ahead in `Next`, the result of `get()` is thrown away anyway, and success is read from `reading_->ok`. I can switch to `wait()`, which never rethrows. This is only correct if the read-ahead task leaves its block's `ok` false whenever it throws. I still need to check that, and also that the still-valid future is replaced before the next wait. A test should make a worker's allocation fail during a spill, at merge start, and during read-ahead. In each case the load should report an error, with no exception escaping and no crash.